Ctrl+0, and its Alt+0 fallback, still only bring up a notice that "ログ入力 - Contest" is not usable yet. The contest log entry window should now open for real, showing its "ALL JA1" frame. The end-to-end key test has to follow that behaviour. Closing that window asks "終了してもよろしいですか？", and the test must answer it, so the window's real open and close path is checked.

Right now the end-to-end test treats C-0 and M-0 like any other "not yet" notice. It waits for the "はまだ使えません" message and closes it with Enter. Once the contest log input window opens, the screen shows a frame that starts "┌ ALL JA1 ─" instead. Escape does not close it at once either: it asks "終了してもよろしいですか？" first. So the table-driven loop over Case needs a way to express a confirmation after the close key. I'm adding an optional answer field to Case, defaulting to nullptr so every existing row stays as it is. When an answer is set, the loop waits for the question and sends the answer before checking that the window has gone.

I considered a separate test just for Ctrl+0. But keeping it in this table keeps the point of the test: every Ctrl digit and its Alt fallback reaches the program. The frame text is the best marker that the window is really up. Answering "y" should dismiss the window. WaitForGone on the frame then pins down that the dialog actually closed, rather than staying open behind the prompt.